In the observer-coordinates settings dialog, pressing Tab does not follow the order a user expects. Focus should run through the longitude degree and minute fields, then the latitude degree and minute fields, and only then reach OK and Cancel. Today the buttons come up in the wrong place in that cycle. This matters for anyone entering coordinates from the keyboard. The same fix is wanted in the other small OK/Cancel dialogs, and a test should guard the order so it does not slip back.

The TfrmSettings constructor builds pnlBottom and its two buttons, btkOK and btnCancel, before it builds pnlClient with the longitude and latitude group boxes. Each panel gets fixed bounds (0,150,290,41 and 0,0,290,150) and is then given alBottom or alClient. The tab index passed for each panel (1 for the bottom, 0 for the client) seems to have no effect on the real focus chain. That chain probably follows the order in which the widgets are created. So Tab reaches OK and Cancel before the edit fields, not after them.

I won't try to fix the indices. Instead I'll create pnlClient and its contents first, and pnlBottom with the buttons after them. Then creation order and the wanted Tab order match. While I am at it, I'll build both panels with NewAligned, giving the alignment and a height of 41 for the bottom panel. This drops the hard-coded rectangles, which would have to stay in step with the form size by hand. I still need to check that the alignment pass gives the bottom panel its 41 pixels and the client panel the rest, whichever is created first. The existing overlap check and the dialog pictures should show if that breaks. The same reordering applies to TfrmMiscSettings, TfrmObjectCoordinates, TfrmConfigurePDM and TfrmHelp. In TfrmHelp the image control can go through the same helper.

The test should start at the first edit field and follow nextInFocusChain all the way round. It should record each expected control the first time it is met, and compare that list with the wanted order: the fields top to bottom, then OK, then Cancel. It should check each of the four dialogs with fields. In the PDM dialog the disabled edNumberDataPoints is left out of the expected list.